The IDF station lookup accepts too much. A latitude/longitude far outside Brazil is still looked up in the station database instead of being refused. A station record with a zero or negative parameter can come back as a result. If the station database path is a directory, a FIFO or a link to an endless device such as /dev/zero, the lookup can hang or exhaust memory instead of reporting a problem. Each of these cases should end with a clear error message and a nonzero status, and none should print a result.

As far as the existing tests tell me, `Consultar` takes a latitude, a longitude and the folder holding the station database. It returns a status, the output and the error text. An empty or truncated database already gives status 2 with a message about truncation. I still need to check what the lookup does with coordinates that are well formed but absurd. I also need to check whether it vets the fields of the chosen station before computing. My guess is that it takes the station as it is. Opening the database probably reads the whole stream without first checking what kind of file it is. A FIFO with no writer blocks in open, and /dev/zero never ends.

For the coordinates, I'll reject anything outside a rectangle around the national territory before the database is touched. The message will contain "fora do território brasileiro" and the status will be 2, the same as the other input failures. The tests should cover points south, east and west of the box, using an empty database folder. That proves the refusal happens before any read. For stations, a record whose parameters are not all positive must not produce a result. That case gets status 1, an error containing "não são válidos" and empty output, so nobody receives numbers computed from a zero parameter.

For the database file, I'll check it with stat before opening and accept only a regular file. This refuses a directory, a FIFO and a symlink to a character device. The stat has to follow symlinks, because a link to a real regular file should still work. All three cases report "não é um arquivo de dados válido" with status 2. I prefer this to a size cap or a read timeout. A cap still reads /dev/zero up to the limit, and the FIFO would block in open before any timeout could help. The file-type check avoids both problems in one place.

The new test needs `<sys/stat.h>` for `mkfifo`, and it asserts that the FIFO is actually created. It removes the path between cases so each special file sits at the exact database name. The test has to finish rather than hang, which is the real assertion for the FIFO and /dev/zero cases. The bad-station case builds a one-entry `TEstacoesPorEstado` with a zero in one parameter, at the same coordinates as the other checks.